The rules for remembering where a window sits (a saved edge of 0 meaning "use the default", and writing back only the edges that moved) are tied to the Setup window. The previous-QSO window is about to open for real and needs the same behaviour. The rules should be shared, and behave exactly as before, so each window does not carry its own copy.

Today the Setup header declares EdgeOrDefault, which returns the fallback when the saved edge is 0. It also declares PositionText, which writes the edge as its whole decimal number, and PositionWrites, which builds a SettingWrite for keyPrefix + "_x" and/or "_y" only when that edge differs from the saved one, left first. Setup_TARVI::SavePosition loops over those writes, calls WriteSetting for each, and then copies rect.left and rect.top into m_savedLeft and m_savedTop. None of this is specific to Setup apart from the "setup" prefix and the 10/400 fallbacks. Once a DXCC window really opens, I would otherwise duplicate it.

I'll move these helpers into a shared state header, which this header then includes. Setup keeps kSetupDefaultLeft and kSetupDefaultTop, because those values are its own. I'll also fold the write-then-remember loop into one call that takes pointers to the saved edges. That way no caller can forget to update them after writing. The "0 means missing" rule stays as it is. Any tests that exercise PositionWrites probably need to follow it to the new place. They should check that unchanged edges produce no write, that the left edge comes before the top one, that the text is the plain decimal number, and that the saved values track what was written.